The private helper and tick-callback names in AppController, NotificationHub and CloneProtocol use lowerCamelCase (onTick, deliver, post, collect, start, tick and so on), while the public methods are PascalCase. The mixed style makes the classes harder to read. The private member functions should follow the same naming convention, with no change in behaviour.

Right now AppController registers its static onTick with the PeriodicTask through SetCallback, and onTick casts the context and calls Tick(). Methods such as Tick and TickRunning are already PascalCase, so the callback sits out of line. NotificationHub and CloneProtocol have the same problem with their private helpers. I'll rename AppController::onTick to OnTick in the header declaration, in the constructor's SetCallback call and in the definition. For NotificationHub, onTick, deliverQueued, deliver and collect become OnTick, DeliverQueued, Deliver and Collect. For CloneProtocol, taskTick, tick, step, start, copyRanges and continuesOnOpenPort take the same PascalCase form.

NotificationHub's post is awkward. Capitalizing it gives Post, which clashes with the public Post(type, object, value). It would probably still compile as an overload, but it would be confusing, so I'll call it Enqueue. AppController's onEvent is left alone here and can be handled later. Behaviour stays the same, so the main check is that everything still builds and the existing tick and notification tests still pass. Any other callers of the old names still need a search.